A snapshot of a page that embeds several plug-in instances today shows only one window, by default the last embedded instance's frame. A snapshot should show the whole page instead: each instance's last frame at its place in the page's layout, so the picture matches what the page shows.

Today KeepFrame reads back the current surface's pixels and replaces m_frame with them under m_frameMutex. The watchdog therefore holds only one window's frame, and a snapshot it writes shows just that window. Now that the page lays out several instances, each instance's window has to contribute its frame to one shared picture. I give KeepFrame a CPageLayout::FramePlace, which carries the page size, the background and the instance's x and y. It blits the read frame at that offset instead of replacing the picture. When the picture's width or height no longer matches the place's, the page was laid out anew. In that case I start from a blank picture of the new size in the background colour. This also covers the first call, while m_frame is still empty.

A failed read still leaves the picture as it was. The header gains the PageLayout include and a comment describing the picture. The main thread's callers must now pass the instance's place; that probably goes through the page's layout, which I still need to look at. A test should check three things. Frames from two instances land at their own offsets. A re-layout to a new size clears the earlier picture. A frame kept again overwrites only its own rectangle.